The commitment listener test helper decides the Node script is ready once the word "listening" shows up in its output, and it waits at most 20 seconds. When tests run side by side, another program can hold the port, so the helper can report success for a script that is not listening on it. Startup should instead be confirmed by that script's own process listening on its port, with a longer allowance for slow, busy machines.

Right now the CommitmentListener constructor starts the Node script through BackgroundProcess and then polls Output() every 20 ms for "listening\n", with a 20-second deadline. Text on stdout shows the script meant to listen. It does not prove the socket on port_ belongs to this process. Other test helpers are moving away from port-taken probes and echo retries to testsupport::AwaitListens, which takes a pid, a port and a timeout. I'll use it here too for consistency.

I call AwaitListens(process_->Pid(), port_, 30000). That matches the 30-second allowance StoringServer now uses. On failure it still throws the runtime_error, keeping the same message text and the captured output, so diagnosis doesn't get worse. The sleep loop goes away, and with it the <chrono> and <thread> includes.

A test should show that construction succeeds only when the spawned process is the one bound to the port. It should also check that a script that never binds still produces the error with its output.